Writing a BPS patch for large files is slow because the writer reads the target file whole just to get its CRC32, even when the two files differ in only a few places. When the differences are few, the target's CRC should come from the source's CRC and the differing stretches instead. The result must be exactly the CRC the target really has, whether or not the caller supplied the source's CRC. It must also match what reading the target would give, because a wrong CRC yields a patch that no tool will apply. The tests must exercise this path on files large enough to reach it.

The round-trip test builds random pairs with MakePair. The source is below 3000 bytes over a four-symbol alphabet, and the target is changed in up to eleven random stretches and resized according to the Length kind. For BPS, the test checks that supplying the target's CRC, then both CRCs with ReadSource cleared, then only the source's CRC, each yields a patch byte-identical to the one written with no CRCs known. That covered the old behaviour, where a known CRC simply saved reading that file.

The writer is going to derive the target's CRC when the spans are few, at most one per 4 KiB. CRC32 is affine, so over the common length the target's CRC is the source's CRC combined with the CRC of the XOR of the two files and the CRC of zeros. The XOR is zero outside the spans, so only the spans need reading. With pairs under 3000 bytes and up to eleven spans, the density rule probably rarely if ever lets derivation run. The existing test therefore mostly exercises the path that reads the target whole and says little about the new arithmetic. Rather than add a second generator, I give MakePair a MaxLength parameter that defaults to 3000, so existing callers are untouched and a new test can ask for files up to 400000 bytes. With at most eleven stretches, those larger files usually fall well within the derivation threshold.

The new test loops over all four Length kinds and twelve seeds, writes a BPS patch with no CRCs known, and checks that ApplyBps gives the target back. It then writes again with both CRCs known and ReadSource cleared, since with both known only the target's spans and tail should be read. Finally it restores ReadSource, drops the target's CRC and writes once more, which forces the derivation to start from a caller-supplied source CRC instead of the two-thread sum. Every patch must equal the first byte for byte. Since the footer carries the target's CRC, any slip in deriving it shows up as a differing patch. I move the "source not read at all" assertion out of the small-pair test into this one. The small test keeps the target-only and source-only combinations.

The edge cases I care about are these. Shorter targets, where the common length is the target's and the source has a tail that its whole CRC still covers. Longer targets, whose tail past the common length is data that must be read and joined onto the derived CRC. LongerZeroTail, where that tail is all zeros and could mask a mistake in the zero-CRC term. Pairs that MakePair leaves nearly or entirely empty are also possible. Seeds mix in the Kind so each kind sees different pairs.

The writer now calls the read functions from several threads at once. The test's InputOf readers probably read by position, but that still needs a look so the new test does not fail for a reason unrelated to the CRC.